The problem check keeps an empty problem list for every line of a key file, even though most lines have no problems. For large files this wastes memory and time. Keep results and counts exactly as they are now, but store only the lines that actually have problems.

Today ProblemCheck keeps m_local, a vector holding one std::vector<Problem> per row. check() assigns it with one empty list per row, and checkRow() clears and fills that row's list in place. Nearly every row's list stays empty, yet each one still costs a full vector object. I plan to replace this with a per-row int32 slot that is -1 when the row has no problems, plus a pool of lists and a free list for slots that can be reused. Two small helpers will do the lookup and the store, and countLocal and list will go through the lookup.

checkRow will build its problems in a local vector through a static checkLine. setLocalProblems then stores that vector. If it is empty, the row's slot is released and its list cleared. check() resets all three containers, and update() compares the row count against m_localSlot.size(). Tests should pin down that counts and the listed problems stay the same after edits that make a row's problems appear, change, and then go away.